The project's C++ sources are laid out inconsistently. Trailing comments are sometimes padded into columns and sometimes not, empty braces are written as {} in some places and { } in others, and one-line functions and if/else bodies are sometimes wrapped and sometimes not. The fault header and its neighbours should follow one consistent house layout. That keeps reviews about substance and not spacing. Behaviour must not change.

In the FaultKind enum, some trailing comments are padded with extra spaces to line up in a column and others are not. When a new enumerator with a longer name is added, all of the padding has to be redone. The two Fault constructors also disagree: one ends in `{}` on the same line, and the other puts an empty brace pair on two lines after its member initialisers. The whole project is being brought to one layout. That layout uses a single two-space gap before a trailing comment, writes an empty body as `{ }`, and keeps the empty body of a wrapped constructor on one line. I am choosing one uniform rule over hand alignment because hand alignment drifts every time the file is edited. Probably a formatter configuration drives this, and the same pass reaches other files.

This is whitespace only. No enumerator, signature, member or message text changes. The kind() and field() accessors stay as they are, and so does the three-argument constructor that stores `field_`. The other files in the same pass change in the same way: a throw site such as the Subscript fault for the age at first litter gets its message on one line, and one-line helpers such as isSpace are wrapped. No new test is needed. The existing build and tests should pass unchanged, and they confirm that the fault messages and kinds are exactly as before.